The edition-parametrised tests in this file encode the edition as a bare bool column named "spanish". A private helper, editions(), sets up the frmbdd/frmdb rows. The per-test data functions repeat the same `spanish ? "es" : "en"` tag logic. This duplicates what other test files probably also need, and a bool hides which language is meant. I want these tests to carry the UI language itself as their data column, tagged consistently. They should share one common definition of the two editions with the rest of the test suite, so the row sets and tags cannot drift between files.

Right now the test class has a static editions() helper that adds a bool column "spanish" with two rows, "frmbdd" as true and "frmdb" as false. chooseEdition() fetches that bool and maps it to UiLanguage::Spanish or UiLanguage::English in m_language. Several data functions don't use editions(); they add their own "spanish" bool column and loop over {true, false}. Each builds its row tag with `spanish ? "es" : "en"`. So the language is expressed as a bool in every data function and turned into a UiLanguage in only one place. The tag text also depends on which helper built the row.

The fix is to make the data column the language itself. chooseEdition() will fetch a UiLanguage named "language" and assign it directly. That only works if UiLanguage is registered with the meta-type system so QTest can store it in a row. That probably needs a Q_DECLARE_METATYPE, or it may already be a Q_ENUM. I still need to check where UiLanguage is declared. The shared test header already offers test::byEdition, so it is the natural home for a shared test::editions() that adds the "language" column and the two rows. It should also hold a test::editionTag(UiLanguage) that returns the short tag used in row names.

I could keep the local editions() and just switch its column type. But the same two-row setup and the same es/en tag logic almost certainly appear in other edition-parametrised test files. Keeping a private copy here leaves room for them to diverge. Moving both into the test namespace gives one definition. It also removes the hand-written ternary from each data function.

Every place that names the column has to change together, or QFETCH will fail at runtime on a missing or mistyped column. That covers aDamagedFileShowsNoEntriesAndIsNeverWritten_data and aTableMadeElsewhereIsServedOrRefusedHonestly_data. It also covers aFileWithoutTheTableTakesTheFirstSave_data and aFileDeletedUnderOpenWindows_data. Each one adds the column as UiLanguage "language" and loops over {UiLanguage::Spanish, UiLanguage::English}. Each streams the language value and calls test::editionTag for the tag. Their other columns (cut, sql, outcome, file, replacement, saveFirst) stay as they are. aNamedPipeIsNotAFavouritesFileAndNothingWaitsOnIt_data and aLockedFileSaysSoAndLosesNothing_data simply call test::editions(). Any other test in this file that still fetches "spanish" must be converted too. I also need to check other files that use their own bool column with the shared header.

One edge case is the row names. The old shared helper produced "frmbdd"/"frmdb" and the inline loops produced "es"/"en". Whatever test::editions() names its rows now decides the tags for the two single-column tests. Anyone selecting rows by name on the command line may notice the change. The tags come from a const char* returned by editionTag and are passed to addRow's "%s". That pointer has to stay valid, so it should point to a string literal rather than a temporary. Language values outside the two editions are not produced by these loops, but editionTag should still return something sensible for them.

The tests themselves are the check. Each data-driven test should still run once per edition per case, with distinct row names. The Spanish rows should still get the Spanish texts through byEdition, since m_language is now set directly from the fetched value. A run where any row fails with a missing "language" column would show that a data function was left unconverted.